The `scan` command gives no way to see what actually goes over the serial line while it probes ports. When it fails to find the ORVANTIS, there is nothing to look at beyond the exit code. Users want a `--trace` option on `scan`, like the one `measure` gets, that appends every byte sent and received, with its time, to a file they name. The command's help should also list each exit status clearly. A trace file that cannot be written should produce its own exit status, so it is not mistaken for "no port answers".

Right now `Scan` loads the app settings, optionally sets the device root, and probes ports. It returns 2 when nothing answers and a device was refused for lack of permission, and it prints `COM<n>` with exit 0 on success. The `--save` path writes the port under the literal key "COMPORT". The exit codes are only packed into the one-line subcommand description, which is hard to read. There is also no wire trace at all.

I'll mirror what `measure` does. The first thing `Scan` does is call `StartWireTrace(args.trace)`, and if that fails it returns `kExitTraceFile`, before any port is touched. That way a bad path fails fast and no probing goes unrecorded. An empty `--trace` has to mean "no trace" and must still succeed; `measure` relies on the same behaviour, but I should confirm that `StartWireTrace` treats an empty string that way. The exit statuses move into `ExitStatusHelp`: 0 found, 1 no port answers, 2 no port answers and a device could not be opened for lack of permission, 3 trace file unwritable. The short description becomes just what the command does. While I'm here, "COMPORT" turns into `keys::kComPort` from core/settings_keys.h, so that scan, the port-setting model and `CRunControl` share one key. The `--save` help text still names COMPORT in Dis.ini, which matches what users see.

Tests should pin down four things. An unwritable `--trace` path returns 3 without probing. A writable one gets the scan's bytes appended to it. Omitting `--trace` leaves the existing exit codes 0/1/2 unchanged. And `--save` still stores the port under COMPORT.